The test file for the number helpers is awkward to read and keep up. The table of cases for Arrondi_Pair is column-aligned by the formatter. That alignment means any added case reflows the whole block and bloats review. The four separate checks on Leading_Int16 split one idea, that 16-bit narrowing keeps values in range and refuses the rest, across four assertions. I want both tests tighter and easier to scan, with the cases and the expectations left exactly as they are.

Right now the Arrondi_Pair test holds a cas32 array of value/expected pairs that clang-format spreads into aligned columns over four lines. Any new pair shifts the padding for everyone, and diffs get noisy. The Leading_Int16 part makes four assertions: two EXPECT_EQ for 32767 and -32768, and two EXPECT_FALSE on has_value() for 32768 and -40000. Nothing is broken. This is readability only, and it matches the same tightening I'm doing in the CSV tests, where scattered field checks become vector and tuple comparisons.

For cas32 I'll fence the initializer with clang-format off/on and write the pairs as a plain wrapped list. Then the formatter stops realigning it. The pairs keep the same values and order, including the saturating cases (INT32_MAX, INT32_MIN) and NAN mapping to 0. The loop and the int64_t checks below stay put. I'll wrap the four Leading_Int16 calls in a single std::vector and compare it against a std::vector<std::optional<int16_t>> holding 32767, -32768, nullopt, nullopt.

Some things need care. Both vector expressions have to sit in parentheses, because EXPECT_EQ is a macro and the braces contain commas. The left side gets its type from deduction, so it should come out as std::vector<std::optional<int16_t>>, assuming Leading_Int16 returns that optional. Comparing a nullopt element is fine, and gtest prints optionals well enough when it fails. One catch is that a failure now reports the whole vector rather than naming one input, which I accept. The test should still pin the exact boundaries: 32767 and -32768 accepted, 32768 and -40000 refused.